The GSM information, signal strength and GPS information screens are still placeholder pages in the main window. Their operation modes cannot show real data or respond to their buttons. They should become working pages, built and wired like the other device pages, so users can read GSM and GPS status from the device.

Right now BuildPages creates the concrete pages it knows, up to reviewPage, and attaches the modem's dial-out button. Then it walks AllPages() and fills every empty slot in pages_ with a PlaceholderPage. The GSM, signal-strength and GPS slots are still empty at that point, so they end up as placeholders. ConnectHandlers calls ConnectNavigation, ConnectFiles and ConnectLinkPages, and nothing connects buttons or branches for these device screens.

I'll include GsmGpsPages.h and create GSMPage, signalStrengthPage and gpsinfoPage with AddPage. This has to happen before the placeholder loop so their slots are already taken. The form stores the typed pointers so the branch and click handlers can reach them. I'll add a ConnectDevicePages call at the end of ConnectHandlers, alongside ConnectLinkPages, rather than folding these into an existing connector. Its body and the GSM/GPS handlers live in other sources. A test should check that these three page ids no longer resolve to PlaceholderPage, and that the main-menu buttons for these modes reach the new pages.